Decrypting a window of backing-folder names currently needs each encoded name held as its own std::string. Base64UrlDecode accepts only a const std::string&, so a caller holding a view must copy it first. This decode runs on every listing. It should accept a view directly, so no copy is made per name.

Right now Base64UrlDecode takes a const std::string&. DecryptNames is moving to a span of std::string_view, and DecryptDiskNames and IsShortenedName move to views as well. With the current signature, every name in a batch would have to be turned back into a temporary std::string just to be decoded. That is exactly the allocation the listing path is trying to get rid of. The body only calls empty(), size() and indexes the characters, so a std::string_view parameter works without touching the logic. I'll change the declaration and the definition together and add the string_view include to the header. Base64Decode stays as it is, since nothing here needs it changed.

Existing callers that pass a std::string still compile through the implicit conversion. I should check whether any overload or function pointer depends on the old signature. Tests should cover decoding from a view that points into a larger buffer, so that nothing reads past the view's end. They should also cover that empty input still yields an empty vector and that a length with size() % 4 == 1 still gives nullopt.